The benchmark compares the memory table against SQLite on every run. Each run builds both stores and does the full set of steps once. That makes it awkward to profile our own table. Under a profiler, the samples get spread across SQLite, the comparison and the one-off scans, and the open, walk and indexed Locate steps each run only once, so they are short. I want a way to run just the memory table's open, walk and indexed lookups, with the walk and lookups repeated a chosen number of times. There should be no SQLite and no comparison, so a profiler sees enough of those hot paths.

Right now main parses --no-scan and a list of record counts. For each size it builds the rows, the scan key count and the indexed Locate keys. Then it calls RunMemTable and RunSqlite and compares their per-step checks. RunMemTable creates the table, opens and fills it, and then runs its timed steps, each once. The only knob is --no-scan, which drops the unindexed lookups. Nothing lets me skip SQLite or make the interesting loops run long enough to profile.

I'll add a profiling mode to the existing function rather than write a separate one. RunMemTable gets a trailing repeat parameter that defaults to 0, so the normal comparison call stays as it is. After the table is open and the Key and Name fields are looked up, I run a loop repeat times. Each pass walks First/Next/Eof and folds the key and name into a sum with FoldKey and FoldText. It then does the indexed Locate for every key, folding the name of each hit. The Locate part is timed per pass and printed. Each pass's sum is added into res.Check[opWalk], so the work cannot be optimised away and there is one number to print. When repeat is positive the function then frees the table and returns early, so none of the normal timed steps run. Reusing the same setup code means the profile covers the same open path the real benchmark measures.

On the command line, --ours-only sets repeat to at least 1. --repeat N sets it to max(1, atoi(N)), so a zero or garbage count still means one pass. --repeat only takes the next argument when one exists. If it is last, the check fails and the word falls through to the size branch, where atoi makes it a size of 0. --repeat on its own also turns the mode on, which is harmless. The usage comment at the top has to show both options and explain that there is no comparison.

In main, when repeat is positive, I call RunMemTable with scanKeys 0 and time the whole call with bench::Timer. I print the record count, the repeat count, the total time and the opWalk check, then continue, so RunSqlite and the comparison are skipped. The scan keys are still computed but not used in this mode, which is cheap enough to leave.

This is a benchmark tool with no test of its own. The useful check is that with the default sizes the check sum is deterministic and grows linearly with repeat. The index behaviour it will be used to profile, integer keys merging during a long load, is better pinned down by a unit test. That test would look up keys mid-load and at the end, then confirm the entries are in order.